The tokenizer cuts VB6 code differently from VB6 itself, so names come out wrong. A tab is not read as a blank. Operators such as \, ^ and ; do not end the name before them the way *, / and + do, so b\c or Print b;c can come out as one glued token. A bracketed name like [Look Raised] is split at its blank. Any line that begins with the word Attribute seems to be dropped as a directive, including a Type member named Attribute, and that can shift where the declarations section starts. Names should end where VB6 ends them, because the parsers and the call analysis rely on these tokens.

Today the per-character loop in Analyse_Parsen takes t[i] as it is, so a tab is not a blank. The code's own header comment lists "a tab before rem" as a known place where it cuts differently. The operator case covers only +, -, *, / and =. A backslash, caret or semicolon probably falls through and sticks to the name around it, so a\b or Print a;b does not come apart. There is no bracket state at all, so the blank inside [Look Flat] ends the token. Attribute lines are presumably recognised by their first word alone, which would also drop "Attribute As String" inside a Type block and move TokNrBeginnVarBereich.

I handle the tab where the character is read: treating it as a blank in step 2 fixes every later rule at once, and I don't have to teach each case about tabs. I add \, ^ and ; to the operator case, and I gather the characters after which a new name or number starts into one EndsToken predicate. For brackets I add an inBracket flag. An unquoted "[" emits whatever token is pending, then starts a token, and every character up to "]" is appended. The flag resets at a statement end, at a LF, or inside a string or comment, so an unclosed bracket cannot swallow the next line. The Attribute test needs a narrower check: "attribute", then blanks or tabs, then vb_… or name.vb_…. A plain word named Attribute stays code.

Edge cases I want covered: a tab at the start of a line, and a tab before a trailing comment. Also <=, >= and <>, which must stay single tokens rather than being split by the new rules. And a bracketed name after a dot followed by an operator, as in Look.[Look Flat]+1.

The call analysis has to follow. IsOperator should know \, ^, <> and ;, otherwise these new tokens may be taken for names. Dropping words such as Output from IsKeyword is probably needed too, now that names are cut correctly. In the tests I pin the exact token dump for each row, including the bracketed tokens kept whole and in lower case. For the Attribute case I check that the VB_Name and VB_Description lines are gone, that the Type member line survives as [attribute] [as] [string], and that TokNrBeginnVarBereich is 1. Both tests also check that no errors were recorded.